The icon search window has three rough spots. Pressing "Stop scanning" should not make the window appear to hang while the background scan winds down. The button should simply be unavailable until the scan has stopped, and the icons found so far should stay. A long folder path on the status line should be shortened in the middle so both its start and its end stay readable. F1 should open the window's help page from wherever the focus is, just as the Help button does, and that button should show its picture from the start.

The icon dialog scans a folder on a worker and reports progress on a status line. The scan button reads "Stop scanning" while the worker runs and "Scan folder" otherwise. I want to pin down three behaviours in the dialog's tests, and each one needs some support in the widgets. The first is stopping. When the user asks to stop, the handler should only signal the worker and disable the button. It should not wait for the worker to finish, so that the window keeps processing events. When the worker reports that it has ended, the button comes back enabled with its idle caption, and the grid holds only what was found up to that point.

To test this, I make a folder of 600 icons so the scan is still running shortly after the dialog is shown. I assert IsScanning and the "Stop scanning" caption, then send kIdScan through OnCommand. Right after that call the button must be disabled, which proves the handler did not block until the worker ended. After WaitForScan the button is enabled again and reads "Scan folder". The grid count must be below 3 + 2 * 600, the count a complete scan would give, so the scan really stopped partway. A timing edge case remains: on a very fast machine the worker could finish before the command arrives. The 20 ms wait together with the 600 files should keep that unlikely, and the IsScanning assertion guards against it.

The second behaviour is the status line. CTranspStatic currently word-wraps any text that is not SS_CENTERIMAGE, so a deep path either wraps or gets cut off. I am adding SS_PATHELLIPSIS handling to it. With that style, TextFlags gives a single top-aligned line, and a new ShownText returns the text elided in the middle to the widget's width. paintEvent then paints ShownText instead of text(), so the test checks exactly what the user sees. I use Qt's middle elision rather than writing my own path splitting. The dialog probably has to create its status control with SS_PATHELLIPSIS, so the test asserts that flag. It resizes the control to 300 pixels, as a wider window would, and sets a path with a short head, long middle segments and "/last" at the end. The shown text must start with "/first/", end with "y/last", contain U+2026 and fit within the width by horizontalAdvance. A short path must come back unchanged.

The third behaviour is help. The Help button already opens a topic, but F1 only works when the right widget has focus. The grid and the shell tree probably consume the key or fail to pass it up. I want F1 handled at the dialog level so that it goes through the same kIdHelpCommand path. The test sets up a program folder with help/searchicon.html and index.html. It uses a FakeMainWindow with a CToolDlg and a RecordingUrlOpener. It fires the command once and presses F1 on the grid and on the tree, then expects three URLs, each a local file ending in /help/searchicon.html. It also expects no messages in the fake main window, which means no "help missing" complaint. A guard object resets the program folder so later tests do not pick up the temporary one.

The help caption button's picture currently depends on the program registering its icon resources at startup. A dialog opened before that, as in the test, shows a blank button. The resource lookup should be able to supply kIconHelpCaptionButton on its own, so the test asserts that LoadIconResource returns a non-null image for it.

These tests need more headers: ProgramPath for SetProgramFolder, ButtonST, ControlIds, FakeMainWindow, IconResources, ToolDlg and WindowLayout for LayoutControl. BitmapView is probably needed for the status control type, and QUrl for the recorded URLs. I still need to check where the dialog's key handling and the icon registration live before I change them.